The control namespace gives its own result codes and the error-source name a "k" prefix: kFileNotFound, kAccessDenied, kBadFormat, kReadFault, kNotSupported and kErrorSource. The rest of the code does not name its constants this way. Callers and tests have to write control::kFileNotFound while other names read plainly. I want these constants to follow the project's naming style, without the prefix. Their values and meanings must stay exactly as they are. Every place that uses them should be updated, so that the code reads consistently and the loading failures keep behaving the same way.

The error header in the control namespace defines five result codes on top of resultFromWin32. kFileNotFound is code 2, kAccessDenied is 5, kBadFormat is 11, kReadFault is 30 and kNotSupported is 50. It also defines kErrorSource, the program id the error objects give as their source. The file loader maps errno values and swf error codes onto these constants. The location parser returns kNotSupported for non-file schemes and for foreign hosts. The tests compare against the constants by name. The only problem is the "k" prefix, which sets these names apart from the style used everywhere else.

I will rename the constants in place and keep their values and comments. I could add the new names as aliases beside the old ones to ease migration. That would leave two names for each code, and the constants are probably only used inside this project, so I prefer a clean rename. Every place that uses them has to change in the same step. That covers the definitions, the reportError comment that names the error source, the summary comment at the top of the loader header, the filePathOf comment, openFailure, readFile, loadMovieFile, both returns in filePathOf, and the location and Movie property tests. Anything that still uses the old spelling will fail to compile, so the compiler will catch what I miss. I should still search for "kErrorSource" and the other names in comments and documentation, because the compiler will not catch those.

One edge case is a name clash. Bare names like NotSupported or BadFormat could collide with macros or enumerators pulled in from platform headers. The control namespace scopes them against other declarations, but macros ignore namespaces. I need to check that no included header defines one of these words as a macro.

No behaviour changes, so no new test is needed. The existing tests should keep checking the same things under the new names. They expect FileNotFound for missing paths, AccessDenied for a folder, BadFormat for text, empty or corrupt compressed data, and NotSupported for http and foreign-host URLs, while E_INVALIDARG cases stay untouched.